While a cell of the data grid is being edited, pressing Up, Down, Page Up, Page Down, Insert or Ctrl+Delete does not act on the records the way it does when the grid itself has focus. The editor swallows or mishandles these keys. For example, Down on the last row should store the typed text and then append a new record, and Insert should store the text and insert a record before the current one. Users expect these record keys to behave the same whether or not a cell is open, without losing what they typed.

The grid's eventFilter already watches key presses on editors whose parent is the viewport. It only handles Ctrl+0: it closes the editor with RevertModelCache, gives focus back to the grid and calls onKeyDown. Every other key goes to QTableView::eventFilter, so record keys either stay in the editor or reach Qt's default editing navigation. They never get to the grid's own keyPressEvent, which presumably does the appending, inserting and deleting.

I'll flatten the filter with an early return for anything that isn't a key press on a viewport editor. Then I'll add a second case for record keys: Up, Down, PageUp, PageDown and Insert with no modifier, and Delete with Control. For these I emit commitData first, so the typed text is stored, then closeEditor with NoHint, setFocus, and forward the event to keyPressEvent. Committing before closing is the opposite of Ctrl+0, which must drop the text. I strip Qt::KeypadModifier before comparing, so numpad arrows and Insert count too. The Ctrl+0 check still compares the raw modifiers, exactly as it does now. Routing through keyPressEvent rather than calling onKeyDown directly keeps one code path for the grid's record logic.

The test should type into a last-row editor, press Down, and check three things: the text is stored, the table is in dsInsert, and the current row has moved. After that, Up leaves the blank new record, and Insert from an editor stores its text and adds a row. Whether keyPressEvent treats a forwarded event correctly after a commit still needs a look.